Scripts cannot index collection properties directly. Calls like m.QueryNodeTextCollection(1) or obj.Items(1) should behave as they do in the scripting platform: a property without parameters that returns an object should pass the caller's arguments on to that object's default member, Item. Today the extra arguments go to the parameterless member itself, and the call fails. The forwarding should work both for calls by name and for calls through the automation dispatch interface. Members whose results cannot take arguments should fail with 450. Assignments with an index should also fail with 450 and leave the collection unchanged.

Today `call` takes the member that `find` located and runs `prepareArguments` on it. For a member that declares no parameters, any argument counts as one more than it declares, so obj.Items(1) fails with 450 and never reaches the collection's Item. Both `Object::callMember` and `invokeDispid` go through `call`, and so probably does `callByName`. That makes `call` the one place to decide whether arguments go on to the default member. To decide, it needs the caller's call kind, so `call` gains a `CallKind` parameter and every caller has to pass it in.

The test for forwarding should look only at what is declared, not at what comes back at run time. Forwarding applies when the call gives arguments and m has no params. The call must be a Method or a PropertyGet. The member must be a PropertyGet returning Object or Variant, or a Method declared to return Object. Lets and sets never forward, so an indexed assignment still fails with 450. Deciding before the member runs matters: a method like Refresh with some other result is refused by `prepareArguments` before it can change anything. If forwarding applies, I invoke m with no arguments, take the object from the result, and look up dispid 0 (`DefaultMemberDispid`) for the same kind. Then I recurse through `call`, so the default member can forward again. A result that is not an object, is nothing, or has no default member of that kind raises `errWrongArgumentCount`. That matches what a Variant property holding a string should give.

Recursion needs a bound, because a default member that returns its own object would loop forever. A thread_local counter held through a small RAII guard, `DefaultMemberStep`, caps the depth at 8 steps and then fails with 450. The guard is public because the dispatch wrapper needs the same behaviour. That wrapper already looks up the member in `Invoke`. It must keep the pointer it finds, call `passesToDefaultMember`, read the member without arguments, and re-`Invoke` DISPID_VALUE on the target's IDispatch with the original flags and params, so by-reference slots stay intact. Member-not-found or unknown-name from the target map to 450.

The tests should cover several cases through `callByName` as Method. Indexed collection properties should return the right item, and name matching should ignore case. An index out of range should give 9, and two indexes 450. Tag, BuddyObject, TreeViewObject and Refresh called with an argument should all give 450, with the tree left unchanged after Refresh. An indexed PropertySet should give 450 and leave the texts unchanged.